When the output buffer is full and cannot drain (the stream is stopped, or a cycle is playing), M730_Send returns at once with a short count even though the caller gave a timeout. Callers that retry then spin. It should wait until the timeout, as it does for a slowly draining buffer.

Right now the send loop pushes what fits and then breaks if everything was sent, if the buffer is not draining (`m.running && m.outOn && !m.cycleOn` is false), or if the deadline has passed. So a non-draining buffer ends the call early no matter what the timeout is. I'm dropping the draining test from the break condition, so only completion or the deadline end the loop. I compute `draining` after that. When the buffer is not draining, the number of points to wait for becomes INFINITY, because no amount of module time frees room. Under free pacing I only push `m.freeTime` forward when the buffer is draining. Jumping the clock toward an infinite point makes no sense. Instead, a non-draining buffer falls through to the ordinary wait path.

I still need to check that the wait code below handles an infinite `pts`. Presumably it caps the wait at the deadline and wakes early on a state change or a disconnect. The disconnect check stays at the top of each iteration. A zero timeout should still return at once, as the existing `M730_Send(m_h, w, 8, 0) == 3` test expects. A test should pin down that a Send with a timeout, made while a cycle is playing, blocks for roughly the timeout and returns only what fit.